On hard, sparse puzzles the search keeps branching on cells and units far from where its failures come from. Each wrong guess then repeats the same dead end under every choice, and a solve can take seconds. The search should steer toward the part of the board that keeps failing.

Today State only reports whether a step failed: propagate() or matchable() returns false, and nothing records where the contradiction showed. The chooser in the search file picks a branch by fewest choices alone. It prefers a cell and takes a unit's digit only when that digit has two places, or three places when the best cell has more than three candidates. It has no idea which region is actually inconsistent. To weigh the branches by past failures, the state has to say where each failure happened. I am adding a conflict field to State. It holds the cell index 0..80 when a cell runs out of candidates, or 81 + unit when a unit has no place for a digit or no matching. It stays -1 otherwise.

matchable() has to stop being const, because it now writes conflict. The search's run() takes a mutable State for the same reason. propagate() probably needs to set the field as well, at each place it fails; that still needs checking. The weights code spreads a unit's count to each of its cells. Tests should check that conflict names the right cell or unit after a forced failure, and that hard puzzles still solve correctly.